Scrolling the mouse wheel over a closed device combo box steps through its items and fires `activated`, as if the user had picked a device from the list. A stray scroll can then start a device action unintentionally. Only a real choice from the drop-down list should start anything.

Right now `makeDeviceCombo` builds an editable QComboBox with NoInsert. The comment says only `activated` starts anything, and typing, Enter and leaving the box do not. The wheel is a gap in that promise. Qt's default wheel handling on a closed combo changes the current index and emits `activated`, and whatever is connected to that signal reacts as if the user had chosen from the list.

I'd rather not subclass QComboBox or reconnect to another signal. The connections elsewhere probably rely on `activated` meaning a deliberate list pick, so the fix belongs at the input. I'll add a small QObject event filter that returns true for QEvent::Wheel and defers to the base class for everything else. I'll install it from `makeDeviceCombo`, parented to the combo so it lives and dies with the box.

The filter sits on the combo itself, not on the popup view, so scrolling inside an open list should still work, though that's worth checking. A wheel event that's swallowed also won't reach a scrollable parent, which seems acceptable here. I'll update the comment to list the wheel too. A test should send a wheel event to a closed combo and assert that the current index is unchanged and `activated` was not emitted.